Several path tests repeat the same loop over a table of input and expected strings. Each copy sets a trace on the input and compares the converted result with the expected text. The copies differ only in which conversion they call. This duplication makes new table-driven tests tedious to write and easy to get subtly wrong. Checking each case should be expressed once and shared, with the same per-case failure tracing as today.

Today CommandToFilePathExamples and ExpandPathVarsReplacesEveryOccurrenceInOrder each build an array of PathCase and walk it by hand. The loop opens a SCOPED_TRACE on c.input and uses EXPECT_EQ against c.expected. The only difference between the two loops is the function applied to the input. Other tests in the file may follow the same pattern, and that still needs a look.

I plan to add a small template helper next to PathCase. It takes the array by reference, so the size is deduced and the call site doesn't pass a count. It also takes any callable that maps a const char* input to something comparable with expected. Each test then passes a lambda wrapping its conversion. I prefer a lambda over passing the function directly because it sidesteps overload and default-argument issues, and the return type can stay whatever the function yields.

The helper has to keep SCOPED_TRACE inside the loop so a failure still names the offending input, and it has to use EXPECT rather than ASSERT so every case is still reported. The tests themselves pin down the behaviour. No new test is needed beyond confirming the existing cases still pass unchanged.